The module-wide lock is hard-coded as std::recursive_mutex wherever it is taken. That includes the conversion path, the comparison path, the date conversion entry point and the property setter. The lock's concrete type cannot be changed in one place without editing every call site. We want every user of the module lock to refer to it through a single module-level type, so the mutex choice lives in one spot.

Today ConvertCall takes a std::recursive_mutex pointer and, when it is non-null, builds a std::unique_lock<std::recursive_mutex> around scratch reservation and conversion. HubCompare's compare lambda takes a std::lock_guard<std::recursive_mutex> on module.moduleLock. The exported functions LpxDateConvert and LpxSetProperty do the same. Each site names the concrete mutex type, so they all depend on moduleLock staying a recursive_mutex. I want a single alias in the tirmok namespace, ModuleLock, and every guard and parameter written in terms of it.

I prefer an alias to something like templating ConvertCall on the mutex type. Callers pass &module.moduleLock or nullptr, and a template would only spread the type question further. Here I switch the ConvertCall parameter to ModuleLock*, the unique_lock to unique_lock<ModuleLock>, and the HubCompare guard to lock_guard<ModuleLock>. The exported-function file needs a using-declaration for tirmok::ModuleLock and the same swap in its two guards. The alias declaration and the moduleLock member type in the module header have to match. Any other code still naming std::recursive_mutex for this lock also needs a look. Whatever ModuleLock resolves to must still satisfy what unique_lock and lock_guard need. If that type ever stops being recursive, nested locking paths will need checking. The build is the main check. A test should pin down that concurrent LpxConvert and LpxSetProperty calls still serialize.